The protocol abuse test checks that garbage-sending clients add only a little to the log (under 16 KB). Legitimate table writes now leave audit entries ("設定テーブルが変更されました。") in the log, so that bound also counts correct writers' activity and can fail for the wrong reason. The budget should measure only abuse logging. The test should separately confirm that the writer's table versions do reach the audit trail.

Today the abuse test takes log size before and after the run with LogBytes and compares the growth against 16u * 1024. Every table the well-behaved writer stores now produces an audit entry under log code 71. Those entries grow with the number of writes, not with abuse, so they inflate logGrowth. I want a helper next to AllLogText that returns the log text with those entries removed. For each entry I find the title line, which is the EUC-JP conversion of the title text, preceded by a space and followed by a newline. I erase from the start of that line through the next triple newline, or to the end of the text if none follows. Then I search again from the same position, so entries sitting next to each other are all removed. That needs core/jcode.h for Utf8ToEuc.

I am not raising the limit. That would hide real abuse logging behind a larger number. Instead I exclude exactly the entries that are known to be legitimate. In the test, both measurements use the filtered size, and the failure message prints filtered text. A new assertion checks that the unfiltered log still contains the audit title, so the filter cannot hide a missing audit trail. I am assuming entries end with "\n\n\n". That is worth confirming against how the log writer formats entries.